The Modbus read and write maxima (125 and 123 registers, 2000 and 1968 bits) are written out separately in the limit check, the slave and the image preload. They should live in one shared place, so the limits stay in step with the protocol code and cannot drift apart.

Today ModbusLimitBroken keeps its own anonymous-namespace constants: kMaxReadRegisters 125, kMaxReadBits 2000, kMaxWriteRegisters 123 and kMaxWriteBits 1968. It picks one by table digit ('0'/'1' for bits, '3'/'4' for registers) and by read or write. The slave uses separate kSlaveMaxBits/kSlaveMaxRegisters, and the preload code has its own kMaxWriteRegisters. That makes three sources for the same protocol facts. I'm moving the four maxima into the modbus Pdu header, next to the exception codes, so every caller reads the same numbers.

The values don't change, so behaviour should stay the same. The shared constants are std::size_t, while this function compares against a long registers count and formats with std::to_string. I'll cast the selected limit to long once, rather than turn the count unsigned, which would make negative counts wrap. A test should pin down the boundary: 125 registers read and 123 written pass, 126 and 124 fail with the message naming the right maximum. Bits need the same check at 2000 and 1968.